The budget pack can only be produced from inside the program today. The new export command needs to write it to a PDF file without the interactive window, just as it is meant to for the forecast and the account print. The icons should come from the folder that holds the open data file. For that, the date and money formatting the reports use has to be reachable from the core of the program rather than from view code. The pack's cover, contents page and footers must keep showing the same short dates.

Right now PrepareBudgetPack builds a report::Document for a given ProgramFolder. It puts a cover, a contents page and the individual views together with Document::join. The cover and contents pages take their dates from ReportDate in views/reportformat.h: the budget-year line, today's date and the page footer passed to PageFooterBand. The file also pulls in app/art.h. Both of these tie the pack to the view and app layers, and a headless export path would rather not depend on them.

The forecast and account-print files are getting their export writers, and they are switching to ShortDate and MoneyText from core/format/display.h. I'm doing the same here. ReportDate becomes ShortDate at all five call sites, and the include becomes core/format/display.h. The art include becomes ui/look.h, which is probably where the styling this file uses now lives. I still need to check that kGreen, kLineGreen and the other style names used by cover resolve from there. ShortDate needs to produce the same text ReportDate did, so the cover and footers don't change.

For the writer itself, I add WriteBudgetPackPdf(data, prompter, file, error) and declare it in the header next to PrepareBudgetPack. It is a thin wrapper. It calls PrepareBudgetPack with DataFileFolder(data), leaves contents at its null default, and returns writePdf's result, which fills the error string on failure. DataFileFolder is declared in the forecast report header, which this file already includes. So both writers look for icons in the same folder, and I don't write a second way of finding the data file's folder. I keep the Prompter parameter even though the writer only passes it on. The export command calls every writer the same way, and preparing the views may still need to ask something.

A test should run the writer on a sample data file into a temporary path. It should check that the result is true and that a non-empty PDF exists. It should also check that an unwritable path returns false and sets a message. A separate check should pin the cover's "Budget year" and "Today's date" texts to the expected short-date form.